The keyframe detector keeps a private reader that walks a NAL unit's RBSP bytes. It drops emulation-prevention bytes and stops at the next start code. Other parts of the codec need the same RBSP walk, and copying this logic around invites the copies to drift apart. The reader should live in one shared place so every user gets identical, tested behaviour.

Right now RbspReader sits in this file's anonymous helpers, next to the NAL and SEI constants. It takes a data pointer, an available length and a starting offset, and counts consecutive zero bytes. When two zeros are followed by 03, it skips the 03 and resets the count. When two zeros are followed by a byte of 1 or less, it treats that as the next start code and stops. It also stops at the end of the available data. ReadSeiNumber and the recovery-point parsing take it by reference. Since other code wants the same walk, I move the class out unchanged into a shared header and include "codec/Rbsp.h" here.

The public shape must stay the same, meaning the three-argument constructor and Next(unsigned&) returning false at the end. That way this file keeps compiling without edits beyond the include. The new header needs the std::size_t include and must declare the class in VEKCodec where this file looks it up. Tests should pin the edge cases. A 03 that follows two zeros and is the last available byte should end reading rather than be returned. 00 00 00 and 00 00 01 should both stop the reader. A zero run broken by a non-zero byte should not trigger skipping. The existing SEI recovery-point keyframe tests should still pass.